Decoding a trace whose Resource Full message carries a branch history can hang the decoder. When the program image sends the PC round in a loop and no step consumes a history bit, the walk never finishes and writes lines without end. I want the decoder to detect that loop and stop with a clear error naming the PC, so bad or unusual traces don't leave it running forever.

Right now a Resource Full walk runs while icnt is non-zero and breaks out only once hist falls to 1. The comment I plan to add says such a walk gets the count 2^64 - 1 so that only the history ends it, and I should confirm that where icnt is set. With the ELF loaded, each step over program words depends only on pc and hist. If a stretch of code loops back on itself and never takes a conditional branch that would use up a history bit, the pair (pc, hist) repeats. The walk then cycles for good and emits endless output.

A per-walk set of visited pairs would catch this, but memory would grow with walk length. Brent's cycle detection needs only a saved pc and hist, a step counter, and a span that doubles. It finds any cycle within twice its length at O(1) cost. I run the check only when use_elf is true and icnt is above 0xFFFFFFFF. That keeps real I-CNT walks and ELF-less decoding as they are. On a repeat I throw std::runtime_error, and the message includes the pc in lower hex. The search state is reset at the start of each walk. A test should feed a Resource Full history into a tight unconditional loop and expect that error, and a normal history walk should still decode as before.